Two places build cell lists in parallel with the same count-then-fill scheme: the grid that lists faces highest first, and the part-distance grid that lists triangles per cell. Each has its own copy of the per-run counters, the prefix pass that turns counts into offsets, and the fill pass. Keeping both copies in step is error-prone, and any fix has to be made twice. I want one shared routine for both. Every cell's list must stay exactly what a single thread would produce, so that results are the same whatever the thread count.

Today the grid build runs a fixed sequence. It gets the faces in highest-first order and picks a run count: nFaces / 4096, clamped between 1 and g_jobs, but only when nCells is at most kMaxPartCells, and 1 otherwise. It splits the ordered faces into blocks of ceil(nFaces / runs) through ForBlocks, and each block counts its cells into its own int64_t vector. A serial loop over cells then turns those counts into each run's first slot and fills g.cellStart. Finally g.cellFaces is sized and a second ForBlocks pass writes the entries. CPartDistance does the same thing with uint32_t offsets, jobs_Run, and its own run(r, runs) split. The comment in each place restates the same ordering argument.

I'll move the scheme into a template beside jobs_Run, parameterised on the offset type (taken from the start vector), the item container, a cells(k, visit) callback and a value(k) callback. Each caller then keeps only what is really its own. The grid passes the face's cell rectangle, looked up through order[k], and entries[order[k]] as the value. CPartDistance passes forCells on tris_[k] and the index k. The run-count policy, including the kMaxPartCells and kMaxRunCells caps, stays at the call sites, because the two callers pick it differently and it bounds the runs × cells memory. A generic helper that worked out its own run count would lose that. In the helper, value(k) is computed once per item, before its cells are visited.

The helper splits items with n*r/runs rather than ceil-sized blocks, so the boundaries can differ from the grid's current ForBlocks split. That doesn't change the output. Runs are consecutive and are laid out in order within each bucket, so any contiguous split gives the same lists as one run. The grid's ForBlocks call passes false as its last argument, and I'm not certain what that controls, so I should check that plain jobs_Run is a fair replacement. The helper forces runs to at least 1. Spans can be empty when runs exceeds n, and n = 0 should leave start as all zeros and items empty. The helper needs algorithm, cstddef and utility, and it adds a static_cast when indexing items with the offset.

A test should build both grids with several run counts (1, a few, and more runs than items) and check that cellStart/cellFaces and start_/items_ are identical across them. It should also check that each grid cell's list stays highest first, with ties in face order, and that each part-distance cell's triangles stay ascending. Empty input and a single cell covered by every item are worth covering too.